Several test files each carry their own way of checking that a call fails with an exact error message. The SortFile tests have a local `Error` helper. The sort tests have `ExpectSortError`. The disk-file and handler tests repeat try/catch blocks with `ADD_FAILURE`. A socket-sync test has its own file reader. The SortFile test also spells out the standard counting-table field list inline. I want one shared way to capture an expected error message, and the shared fixtures reused, so each test reads the same way and a new test doesn't grow yet another copy.

In this file, `SortFileTest` has a static `Error` helper. It runs an action, catches `EKestrelError`, and returns `what()`, or the literal "no error" when nothing is thrown. Two tests compare its result with the expected message: the bad-key cases and the full-access refusals for an open target or the source table itself. Similar helpers sit in the sort and disk-file tests with slightly different failure behaviour. `ExpectSortError` calls `FAIL()`, and the inline try blocks call `ADD_FAILURE()`. Having several versions is the real problem.

I'll call the shared `testing::ErrorOf` from the testing utilities and delete the fixture's `Error`. The call sites keep the same `EXPECT_EQ` shape, so the messages being pinned stay exactly as written. A returned string beats an assertion-style helper because a mismatch prints both strings, and a missing throw shows up as a plain value mismatch. I still need to check that `ErrorOf` catches `EKestrelError`, or its base, the same way the local helper did. It must still catch derived types like `EKestrelExpression`, which the bad-key loop relies on. I also need to check what it returns when nothing throws. It must not equal any expected message.

In `SmallPiecesGiveTheReferenceOrder`, the target's field list "CODIGO;C;20;0", "LOJA;C;4;0", "ESTOQUE;N;6;0" should come from `testing::kCountTableFields`. I need to confirm that constant holds exactly those three definitions in that order, so the record length and the reference order don't shift. Beyond that, the tests keep pinning the same behaviour. Bad sort keys and refused targets produce their exact messages. No target file is created. The source bytes are left untouched.